Pressing PlayBack hands the media folder to the desktop and hopes for the best. If no file manager is installed, or the opener gives up, nothing visible happens, and the opener's chatter lands in the terminal. Instead, the user should get a message naming the folder, with a button that copies its path, and the opener's output should stay out of the terminal. Two smaller gaps as well. The About box should show the program's own version next to the one it imitates. The single-instance lock should be removed on a normal exit and must not be fooled by a lock file that has already been deleted.

Today the window test checks PlayBack by registering a `UrlCatcher` as the `QDesktopServices` handler for the file scheme and asserting that one URL arrives, equal to `mediaPath()`. That only proves the dialog asks Qt to open a URL. `QDesktopServices::openUrl` on Linux hands off to xdg-open without telling us whether anything opened. It gives no status we can act on, and xdg-open's stdout and stderr go straight to our terminal. So a missing file manager looks exactly like success. I want PlayBack to run xdg-open itself as a process, with its output discarded. A non-zero exit status, or a failure to start the process at all, should become a message box named `folderUnopened`.

With a real process in play, the URL-handler trick no longer tests anything, so the test has to put a fake xdg-open on PATH. I write a small script into a `QTemporaryDir`. It echoes noise to both streams and records its first argument. It writes to a `.part` file and renames it, so `QTRY_VERIFY(QFile::exists(opened))` never reads a half-written path. Because the test narrows PATH to that one directory, the script resets its own PATH to find printf and mv. The dialog has to be shown and exposed before the click, since the box is parented to it. After success the test checks that no `folderUnopened` box exists.

The failure cases are the edge that matters. First, the script is rewritten to print "no method available" and exit 3, which is what xdg-open does when it finds no opener. The box must appear, and after `close()` it must go away. That means it is probably deleted on close rather than hidden, or `findChild` would keep finding it. Second, PATH points at an empty directory, so the process cannot start. I restore PATH right after the click, trusting that the process reads PATH when it starts. The box text must start with "No program could open the folder" and end with the media path. Its `copyPath` button must put exactly that path on the clipboard.

The single-instance test currently passes an empty marker path. I give it a marker inside `m_dir` and derive the lock path with `InstanceLockPath`. The `windowShown` hook records that the lock file exists while the window is up. After the app object goes out of scope, neither the lock nor the marker may remain. Removing the lock on exit creates a race. A second copy may have opened the file before the first copy unlinked it. Its lock would then sit on an inode no longer reachable by name, and a third copy could lock a fresh file at the same path. So `TryLock` probably has to confirm that its open handle still matches the file at the path, and reopen if not. The test pins this down directly. `first` holds the lock and `second` fails. After `first` is reset, the file is gone, `second` succeeds and recreates the file, and `third` is refused.

The About box gains a label with "Vindrel " plus `VINDREL_VERSION`, so the build must define that macro for the tests as well as the program. The language test skips this label by its `programVersion` object name, because the translated About texts are compared as an exact list. The instance test checks that `--version` prints the same string.

Around this, the includes change. `QDesktopServices` and the `UrlCatcher` class go. `QFile`, `QMessageBox`, `QAbstractButton`, `QClipboard` and the single-instance header come in.